At the moment, any edit makes a project's results stale, and they stay stale even when the edit is typed back or undone. The input is then identical to what was calculated, yet the user has to run the whole calculation again. Results should become current again exactly when the written input matches the input of the run that produced them, together with the parameters that run varied. The reached beta, the result code and the run time should also be kept with the stored results, so they can be shown as a short status text and used when judging binding restrictions.

Today, startCalculation locks the project and publishResults stores the results and sets AllCurrent from ResultsStored. After that, currency only ever clears. An edit marks the motion and the project not current, and nothing ever sets them current again except a new run. There is also no record of which input produced the results, so the model cannot tell that an edit has been reversed. The reached beta and the run time are not kept with the project either, which is probably why the binding code has to estimate a level from the bounds instead of using the real one.

The signal I want is "the input written now equals the input that was calculated". I could compare objects field by field, but that would react to fields the input never carries, such as a header's ShortName. Comparing the text from inputFingerprint avoids that. I take the fingerprint in startCalculation and hold it in RunInput, because that is what the run is actually fed. When publishing, and only outside test mode, I copy it into CalculatedInput if the results were stored. A failed run resets CalculatedInput, so nothing can revive after it. RunInput is cleared either way.

One catch is GlobalPar. The random search writes varied angles into the restrictions, and the editor copies RPar into GlobalPar on every edit. Typing a bound back would therefore leave GlobalPar different from the run's values. So at publish time I also keep the GlobalPar of every restriction, in input order, using forEachInputRecord. reviveResults then requires stored results, a kept input, an unlocked project outside test mode, HasResults on every motion, and a matching fingerprint. If all of that holds, it clears Modified on the input records and writes back any GlobalPar that differs. If nothing was restored and everything is already current, it returns early. Otherwise it marks headers current, rederives series, recomputes actual values and relative coefficients, sets AllCurrent, and notifies.

For the outcome, keepResult stores beta in RPar[11] and code+10 in RPar[12]. It does this only when the results are stored, beta is finite, and the code is 0 or 1; otherwise both are zero. ResultSeconds becomes -1 when nothing is stored. recordedBeta accepts only codes 10 or 11 and a beta in [0, 1]. keptResult adds the requirement that every motion is current. resultText formats beta with FormatReal to four places, drops a leading space, and localizes the decimal separator. It picks "Maximalforderungen erfüllt" or "nicht erfüllt", and for code 1 at beta 0 it says "Forderungen erfüllt (keine variablen Forderungen)". The seconds are appended with one decimal, or "?" if to_chars fails.

Elsewhere, edit and undo paths need to call reviveResults after they apply a change. Where a project with current stored results gets loaded, adoptCurrentInput should probably record its input, since nothing was run there. sideBinds in the binding code should compare variable bounds at the kept beta rather than at an estimate, because an interval that passes its bound between sample angles pulled the estimate below the true beta. The band overshoot text also appears in the binding messages.

A test should walk one project through a sequence: calculate, change a bound, type it back, change a short name, change a second motion, then undo each edit. After each step it checks currency on the project and on every motion, and after a revive it checks that the varied angles are back. It should also check that a failed run leaves nothing to revive.